Dragging a channel into the rig table copies its cells as they are, even when the selected radio model cannot hold them. Examples are a frequency outside its receive ranges, or a setting the model does not support. The row then looks fine until a store fails or silently writes something different. A dropped row should be fitted to the radio at the moment of the drop, and the user should be told what was converted. A row the radio cannot keep at all should be refused before anything moves. One undo should still take back the whole drop.

Today `drop` clears the drag state, opens a single `UndoStep` named `kStepDrag`, and then goes one of two ways. For an occupied target it hands off to `rigDropOnOccupied` or `fileDropOnOccupied`. Otherwise it copies the cells, marks the row and empties the source row when the move stays within one table. Nothing checks the moved record against `modelIndex_`, so the rig table can end up holding memories the radio would reject or change.

For a drop into `rig_`, I will first fit a copy of the source record with `fitRowToModel`, passing the model index, `receiveRanges(modelIndex_)` and `sep()`. If the fit is refused, I report it through a `FitReport` keyed by the source row's number cell and return false. This happens before the undo step opens, so a refusal leaves nothing in the history and both tables untouched. If the drop goes ahead, I call `fitRigRow(row)` on the target after the copy or occupied-row handling, still inside the same undo scope. That way the conversion is part of the single drag step and one undo reverts it all. The conversion runs only when the drop actually happened, which matters because the occupied-row helpers can return false. I also hold their result in a local instead of returning straight away, so the fit and the report still run. `tellFits` comes after the step closes, and it stays silent when the report is empty. Drops into the file table are not fitted, since the file is not bound to a model.

Tests should cover several cases. A refused row leaves both tables and the undo history unchanged and shows an error. A convertible row is fixed and marked, and one undo restores the prior state. A drop onto an occupied rig row that the helper declines reports nothing. Drops into the file table carry their cells unchanged.